The plug-in base class still knows about the concrete editor type. It forward-declares IGraphics and hands it out through an accessor that needs a hook on every editor just to cast itself back. The base should depend only on its editor interface. Editor, controls and tests should keep reaching the IGraphics editor, and the renderer headers have moved to their new folders.

Right now IPlugBase forward-declares IGraphics, and GetGUI() calls mGraphics->AsGraphics(), an override that IGraphics implements by returning this. That makes the plug-in base know about a type from the layer above it, and it puts a cast-back method on the editor interface. The comment next to the accessor already says GetEditor is what the base itself talks to. I mean to drop both the forward declaration and the member function. In their place I'll add a free function, IGraphics* GetGUI(const IPlugBase&), declared in editor/IGraphics.h and defined in IGraphics.cpp. It will static_cast the result of GetEditor(). That cast holds only while IGraphics is the one class implementing IPlugEditor, and I'll note that in a comment. A null editor casts to null, so "no editor" still means nullptr.

Every caller changes from plug->GetGUI() to GetGUI(*plug): Parandel's destructor and RefreshControls, IControl's prompt, the help button, the VU meter, the graph's DisplayScale, and the test fixtures. This view-factory test also needs its OfflineRenderer include moved to app/render/. It should still show the window open after each view opens and closed after CloseView.